Full write buffers are now written to the data file by a background buffer writer while the recorder keeps gathering records. Rotating to the next recording file or closing the files must not happen while a buffer write is still in flight. Otherwise that write can land in the wrong file, or in a file that is being closed.

Once the writer side starts a buffer writer, a submitted buffer is written on its own data thread. The summary half of that buffer goes out on a second, summary thread. The writer side keeps filling the other buffer in the meantime. OpenNextFile currently moves straight on to picking the next file index and switching files. EndCloserThread simply stops the closer. Neither of them waits. So the data file, index and header in use can still have a write pending against them when they are handed over or closed. The fix is to drain the buffer writer with FinishBufferWrite at the start of both paths, before anything changes hands.

I put the call before computing `next`, after the early `count <= 0` return, because nothing rotates in that case. EndCloserThread is where every close passes first, so one wait there covers all close paths. A lost buffer presumably has to be taken back out of the summary before the switch, and I should check that FinishBufferWrite does that. A test should submit a buffer, rotate or close at once, and check that the bytes land in the old file and that the summaries match.